Stopping a running UFF import does not take effect promptly. When an ASCII data set is huge, the first pass over its lines reads to the end before it notices the stop request. An interrupt should end the import after only a little more reading, not after the whole data set.

In the first pass, uff_read_start_stop_line loops over m_lines.ReadLine, checking each line's length and returning when it meets a start/stop line. Every value line of an ASCII data set goes through this loop, and nothing in it looks at cancellation. A single large data set therefore keeps the job busy long after the user has asked it to stop. I'll check JobCancellation::Requested() at the top of each iteration and throw a CUffError with uStringID 3 and sAbort set to JobCancellation::kInterruptedText. That uses the reader's existing error path, so callers probably need no new handling. Checking on every line costs little as long as Requested() is a cheap flag read, which still needs a look.

Checking only between data sets would not be enough, because the problem is a single huge one. A test should start a long UFF import in a child process and send it an interrupt once reading is under way. It should watch rchar in /proc/<pid>/io and assert that little more is read after the signal before the process ends.